Two reconciliation page test fixtures, the shared-list tracker test and the volume-language test, each carry their own copy of the same setup. Each has a helper that runs a command and fails the test with the command's name and error text. Each also has a helper that adds a wave reading a Dimensions document, gives it one "Online" volume and reconciles it. The copies differ only in the data folder and in whether the reconciliation report is kept. I want this setup to live once in the shared reconciliation page test support, so that new tests can reuse it instead of pasting it again.

Right now each fixture defines its own Execute. It takes a CCmdVirtual, remembers its name, and hands it to app.ExecuteCommand. On failure it calls ADD_FAILURE with the name and GetErrorText. Each fixture also defines an AddWave that does the same four things. It creates a CCmdNewWave named after the file, with 2025-03-01 as every date. It builds SNewVolumeProperties for SOURCE_DIMENSIONS, with matching methods {1, 2} and an absolute path. It adds a CCmdNewVolume "Online" to the last wave. Then it runs CCmdReconcileWave. The tracker test also keeps a pointer to the reconcile command before moving it, so that it can append GetReport to its reports list. The volume-language test ignores the report.

I'll move both helpers into CReconPageTest as ExecuteStep and AddDimensionsWave. The folder becomes a parameter, and the report list becomes an optional QStringList pointer that defaults to null, so both callers fit without extra overloads. I'd rather pass a folder and join it with QDir::filePath than keep string concatenation. Then callers drop the trailing slash and the join doesn't depend on it. The report pointer has to be taken before the unique_ptr is moved into ExecuteStep, just as the tracker did. I'm assuming the application keeps the command alive after executing it, which is what the old code already relied on. That still needs a look.

The support source needs the command, wave and QDir includes. The header only needs a forward declaration of CCmdVirtual plus <memory>. Both fixtures then shrink to one-line AddWave wrappers. There is no behaviour to pin down beyond what the existing tests already check. They should pass unchanged, including the tracker's report assertions, which prove that the optional report path still collects reports.